Trimming text is done in several places, each in its own way: some strip only spaces, some also drop trailing NULs or carriage returns, none handle tabs. Names from hand-made or damaged files can compare or display differently depending on which path reads them. A new label's starting reputation also keeps its own copy of the 40/20/15/10/5 shares. Trimming should behave the same everywhere, and starting reputation should follow the game's regional split for a new label.

Right now this file has its own `trimmed` that strips only spaces. `Text::str` strips spaces and trailing NULs, the cheat import's `trim` strips leading spaces and trailing spaces or NULs, the TSV loader strips spaces and `\r`, and `parseWhole` strips spaces inline. A country name with a carriage return or a NUL at the end therefore reaches `marketsFromHome` differently than it would through another path. I am putting one trimming routine next to `Text` that treats spaces, tabs, CR, LF and NUL as blanks at both ends and keeps inner blanks. I am also adding a string-returning wrapper in the text header, deleting the local copies and pointing every caller at the shared routine. I would rather do this than make each copy match the widest one by hand, because that only moves the drift problem around.

`startingReputation` holds a private `kShares` table, which duplicates the regional split a new label gets. I'll make it take `Game&` and call `regionalSplit(g, 1, ...)`, binding each output through a lambda that returns a reference to `r` at the home-market position. That way the ordering logic stays here and the numbers come from one place. I still need to check that `regionalSplit` with 1 really produces 40, 20, 15, 10 and 5 in that order. The unknown-continent case keeps returning all zeros, before any call. `createNewLabel` and the header comment need updating. The existing reputation tests should keep their exact expectations, now with a `SmallWorld` game. A trimming test should cover tabs, CR/LF, NUL padding, inner double spaces, all-blank input, empty input and a `Text` with NULs at both ends.